The registry keys in the `key` namespace are listed by hand in two places: a hard-coded `count` of 8, and a separate loop in `open_library` that names every key. Adding a key means updating both, and nothing catches a missed spot or an index that doesn't match its slot. This should be a single source of truth, checked at compile time.

Right now `key::count` is the literal 8. Each `registry_key_t` carries a name and an index from 0 to 7. `open_library` walks its own braced list of all eight keys and stores `luaL_ref` results in `state->names[slot.index]`. Nothing ties that list, the count, or the indices together. A ninth key could be left out of the loop, never get a ref, and leave its slot unset. A duplicate or skipped index would go unnoticed too.

I'll define a constexpr array `all` holding every key in index order. `count` then comes from `std::size(all)`, which needs `<iterator>`. A `static_assert` over an immediately invoked lambda checks that `all[i].index == i` for every i, so a misordered or renumbered key fails the build. `open_library` then loops over `key::all` instead of repeating the list.

The `names` array is probably sized by `count`, which is worth confirming. A simple test is to open the library and check that each key's name resolves through its slot.